When a second start finds an open game that holds the claim but is not taking calls, it just waits without saying anything, so the user sees a start that appears hung. It should print the same "waiting for the open game" notice that a slow-answering game produces, once.

Today the GameClaim constructor records only a deadline, now plus longest_end_wait, and loops calling the open game. When the call comes back Call::kNotListening, it sleeps for kBetweenCalls and tries again without any output. A game stuck in that state is as slow, from the user's side, as one that answers late, yet the user hears nothing. I keep the start time in its own variable, `started`, and derive the deadline from it. On kNotListening, once more than kAnswerTime has passed since `started`, I call SayOnce with told.waiting and "pennix: the open game does not answer yet; waiting for it". Reusing the told.waiting flag means the notice appears at most once across every round of the loop, and probably only once across both paths, if the late-answer path uses that flag too; I still need to check that.

The time is measured over the whole wait, not per call, and the comparison is strictly greater than. Before kAnswerTime there is no output. A test should pin down that the notice shows up once after kAnswerTime for a game that holds calls, and not earlier. The helper tests start later claims on a QThread, since a start that wins listens for calls.